When a game's script is saved as UTF-8 but the game has no CHARSET=utf-8, the engine loads it as Shift_JIS and shows garbled text with no hint why. The engine should report on line 1 that the script looks like UTF-8 and the setting is missing. The lint tool reports this in its own way and should not get a second message.

The script loader opens a script by name, or by name plus ".iet", and reads it as compiled script or source text. Its only reading option today is the CharRule. Nothing tells it to say anything when Shift_JIS text actually reads as UTF-8, so the player just sees garbled text. The engine's script table owns a loader, and so does the lint, which already words this problem its own way. I add a boolean, m_noteUtf8, that defaults to false, plus a setter, SetNoteUtf8. The table turns it on in its constructor, and the lint keeps the default. I considered always adding the error in the loader, but that would make the lint report the problem twice. Splitting by charset rule alone cannot tell the two callers apart.

The load path still has to use the flag. When the rule is Shift_JIS and the text reads as UTF-8, it adds an error at line 1. A UTF-8 rule must never trigger it, and a compiled script probably should not either. The test writes a Japanese UTF-8 main.iet under Charset Shift_JIS. It checks that the first log line names main.iet(1) and says CHARSET=utf-8 is missing from system.ini.